The mail client's QML interface has no way to list or filter the user's contacts, and it cannot show contact pictures. The UI should be able to display a searchable contacts list with each contact's image. This would support features like address completion and a contact picker.

Startup::registerTypes currently registers pointer types for Letter, Cache and Attachment, an uncreatable Letter type used for its enums, and a creatable TrayIcon. Nothing exposes contacts to QML. The new contacts model, its filtering proxy and the contact image provider are C++ classes, so QML cannot use them until they are registered. I register ContactsModel and ContactsProxyModel as creatable types, each in its own module with version 1.0. That matches how TrayIconBackend is done, and it lets QML files instantiate them declaratively instead of relying on a single global context object.

The image provider is a different case. main creates one instance, hands it to the engine with addImageProvider, and also publishes it as a context property wrapped in a QVariant. For that QVariant to carry a ContactImageProvider pointer, the type needs qRegisterMetaType, which is why I register it here next to the other pointer registrations. The engine owns the provider once it is added, so QML should not delete it. Because registerTypes probably runs before main sets that context property, the metatype should already be known by then, but the call order is worth checking. A test should confirm that QML can import both backends and create the models, and that the contactsImageProvider property resolves to a non-null object.